The link tool in the back editor behaves like any other drawing tool. The pointer snaps to the grid and to ordinary snap points, and nothing shows where a connector lies on the shapes under it. As a result, users cannot see which item they will attach to or which connector they will hit. A link should start and end on connectors. While the tool is active, the connectors of the item under the pointer should be visible. The connector under the pointer and the one the link starts from should be highlighted. The marks should disappear when the pointer leaves the editor.

Today the press handler and TrackDrawPoint treat every drawing kind alike. They use fRef when a snap is found, and otherwise fall back to FreeDrawPoint with its grid and orthogonal projection. That suits shapes but is wrong for a link, whose ends belong on connectors. Nothing in the widget remembers which connector the pointer is on, or which item's connectors should be drawn. So I need state for the link tool: a TORVink fLink for the connector under the pointer, where Item 0 means none, and fLinkShown for the identifier of the item whose connectors are visible. I also need accessors for both.

I'll add TrackLinkPoint and route both the press path and TrackDrawPoint to it when Act().Kind is Link. This keeps the ordinary snap logic untouched rather than adding link special cases inside it. TrackLinkPoint asks the host's SearchLink for a connector within tolerance. If one is found, the base point becomes that connector and Current is rounded to screen. If none is found, the point is the raw pointer position, with no grid applied. Once a link has begun, the start item, taken from LinkFromID, is excluded so a link cannot end on its own source. To show connectors before any connector is hit, LinkTarget walks ItemsIn from the topmost item down. It skips the excluded item, previews, items that are not visible or not selectable, and items without link points, and it tests each candidate's LinkBox grown by the tolerance.

DrawLinkMarks draws each connector of the shown item as a small square. It fills the hot connector and the start connector in the link colour. leaveEvent has to clear both fields and refresh the overlay, or stale marks linger. Tests should check that a link never snaps to the grid, that the start item's connectors are never chosen as the end, and that the marks clear when the pointer leaves.